Opening a large workout store is slow. The catalogue lists folders that hold tens of thousands of workouts. Its renaming pass scans the whole folder again for every misnamed file, and every existence check and read first searches for the name in any letter case. I want listing, sorting, reading and renaming to scale with such folders, with the same results as today. Two write problems also need fixing. A full disk can leave an empty or partial file in place of a workout, and writing to a name that is a link writes wherever the link points.

Today `List` walks a folder with `fs::directory_iterator`. For every entry it builds a full path, asks `is_directory` (which follows links), keeps the kind requested, and then sorts with `NameLessIgnoringCase`. `renameNoReplace` calls `List` twice, once for files and once for folders, just to learn whether the new name exists in any case. The catalogue's renaming pass calls it for each misnamed workout, so a folder of 25,000 entries gets scanned over and over. `folderExists`, `fileExists` and `readFile` always run `resolve` before they look at the exact path. `ReadWholeFile` checks `is_regular_file` and then opens by name again.

For listing, I'll read the folder with `opendir`/`readdir` and take the kind from `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the directory fd, so a link still counts as what it points to. "." and ".." are skipped. I'll collect bare names and build paths only for the entries that are returned. Sorting many heap strings is costly, so I'll pair each name with a key made of its first sixteen bytes, ASCII-folded and packed into two 64-bit words, plus its index. Whole names are compared only where keys tie. A name holds no zero byte, so the zero padding places a short name before longer names with the same start, which matches `NameLessIgnoringCase`. If the count exceeds `UINT32_MAX`, I fall back to a plain sort. `NameLessIgnoringCase` itself will skip equal 8-byte stretches before folding byte by byte, because sorted names share long prefixes. A names-only listing will also be exposed for callers that don't need paths.

For `renameNoReplace`, I considered caching listings, but the cache would go stale during the renaming pass itself. Workout names have few letters, so I can instead look up every case spelling of the new name with `lstat`. For a link I follow with `stat` to learn whether it points at a folder. This must find exactly what `NamesEqualIgnoringCase` would match in a listing. Non-ASCII names are excluded, as are names containing k or s, because U+212A and U+017F fold to those letters. Also excluded are empty names, "." and "..", and names with more than four letters. All of these fall back to one pass of the directory reader, not two `List` calls.

The existence checks try the exact path first and resolve only when that fails. `readFile` tries `ReadWholeFile` on the exact name first. `ReadWholeFile` will open with `O_NONBLOCK`, so a fifo can't hang the open. It will `fstat` the open descriptor to reject anything that isn't a regular file, and size the buffer to the file's size plus one byte so an unchanged file is read in one call. The buffer grows by doubling if the file grew. Reads retry on `EINTR`, and a negative read counts as a failure.

In `writeFileAtomic`, a single `fs::status` answers both whether the folder exists and whether it lacks owner write. I'll refuse a target whose `symlink_status` is a link, because `QSaveFile` writes through it. I'll also call `flush()` after `write` and cancel on failure. On Qt 6.4, `commit()` doesn't notice a failed flush, so without this a full disk could replace the workout with a partial file.

A test should create, in one folder, a file differing from the target only in case, a folder, a link to a folder, and a name with many letters such as "Track 5.xml", which takes the fallback path. Every rename onto any case spelling of those must fail with the file or folder message, and the source must keep its content. A rename to a free name must still succeed.